Two trailing comments in the weighted action tables of SessionDriver, one in step() and one in actWhileHeld(), are separated from their code by two spaces where the project's formatting expects one. The lines should match the house style so the formatter stops flagging them and later diffs stay clean.

In step() and actWhileHeld(), each action table is a list of weight and lambda pairs. Two entries carry trailing comments: the showAbout() entry notes that its event loop would run Timer1 at real times, and the undoOrRedo(false, true) entry notes that it is ignored in a stroke. Both comments are preceded by two spaces. The neighbouring entries have no trailing comments, so these two lines are the only ones out of step with what is probably the project's single-space convention for trailing comments.

I will change just the spacing before those two comments to one space. The comment text, the weights, the ticking, typing and loaded conditions, and the lambdas all stay exactly the same, so runtime behaviour cannot change. Rewriting the comments or reflowing the tables would go beyond the task. No new test is needed. Existing tests should keep passing, and a formatter or style check, if the project runs one, should report nothing for these lines afterwards.